Saved data and pictures from the analysis pages are awkward to use. The CSV files are comma-separated, have English column names and no byte-order mark, so a spreadsheet in a Russian locale opens them wrongly, because there the comma is the decimal separator. The save dialog also proposes only the page's title, such as «Осциллограмма.csv». The second run's save therefore proposes the first run's name, and the user has to rename every file by hand. Saved data should open cleanly in a Russian-locale spreadsheet, with Russian headers and units. The series tool should be able to write the same sheet. Proposed names should state what was saved and with which parameters, for example «Осциллограмма, K=1, H=25».

Today ChartPage::savePicture and ChartPage::saveData both propose windowTitle() plus the extension, so the name never depends on the run. The data come from each page's dataCsv. The oscillogram writes a comma-separated sheet whose first row is "sample,input,output,pulse,threshold". The curve page writes its rows in the series tool's --csv form, and the tests hold it byte for byte to that tool. The threshold-moving test also splits those rows on commas to read the counts.

There are two needs here. The format suits programs but not a spreadsheet in a Russian locale: it needs semicolons between cells, a UTF-8 byte-order mark so Cyrillic reads right, and headers a person understands, such as "Вход, мВ". The name is fixed per page, so files from different runs collide.

For the name I'll add a virtual fileName() on ChartPage that defaults to windowTitle(), and the pages override it. The curve and distribution pages should build it from what is shown, not from what the form says now, because the user may edit the fields after a run and before saving. So the curve page keeps the finished run's series as m_shownSeries, filled in runFinished where it now builds a local copy to emit, and the distribution page keeps its last series. The oscillogram reads its gain and threshold fields, since setSettings redraws the trial whenever they change. For numbers I want a shared static settingText that prints every digit with a decimal comma, using numbers::exactText and withDecimalComma. Rounding through a locale format could give two different settings the same name, and a decimal point would look foreign beside the comma the sheet uses.

For edge cases: before any run there are no shown series, so fileName falls back to the title. The ROC curve covers several gains, so its name lists all of them joined by "; ", while the other kinds take the gain or threshold and the run count from the first series. Threshold curves name K, the gain curve names H, and every curve or distribution name ends with «серий N».

Other code has to follow. The series tool needs a sheet output that matches the page byte for byte, with the header written once even when an ROC spans several gains; the test will call it with "--sheet". The chart data functions must emit the mark, semicolons and Russian headers. The comment on CurvePage::dataCsv still mentions --csv and probably needs a look, and ChartPage's comment on dataCsv should describe the sheet.

The tests should pin down several things. The curve data must still equal the tool's sheet. The threshold-moving test must split on ';'. The oscillogram must propose «Осциллограмма, K=1, H=25» for both PNG and CSV, and its first row must start with the mark and «Отсчёт;». A new test should run each curve kind with two runs, using gains of 1 and 2.5 and a threshold of 12.5, plus an ROC with extra gains "0,5; 3". It should check that the proposed CSV and PNG names are exact and that the saved file equals dataCsv. Finally, a distribution run with K=0.75 and three runs should propose «Распределение, K=0,75, серий 3.csv» and write a sheet that begins with the mark and «Опыты;».